While the engine plays, the morph pad and the wave views repaint on every frame. Each of those repaints first copies the backdrop's cached picture into the region, even though their screens are opaque and paint over it completely. That wasted copy costs the host's message thread on every frame. The backdrop should skip the regions those views fully cover, and the window must show exactly the same pixels at every size and scale.

Today the Backdrop constructor makes an lx::ComponentPicture over itself and installs it as the cached image. Nothing tells the picture what lies in front of it, so every frame's repaint of the morph pad or a wave view copies the picture under the whole dirty region. That happens even where the view's own opaque screen then overwrites it. The picture offers a coveredInFront hook. I keep the picture in a unique_ptr long enough to set that hook to a lambda calling a new coveredByViews() method, then release it to setCachedComponentImage.

coveredByViews collects each view's opaqueArea(), moved into backdrop coordinates by the difference of positions. Views that are hidden are skipped. So are views with a different parent, because they would need another transform, and views whose transform is not the identity. If there is no editor or the backdrop is not a child of editor->content, it returns an empty list. MorphPad and WaveView each need opaqueArea(). The pad's is empty when its padArea is degenerate. A test should render at several widths and scales, including the non-integer 1.25, with the hook both off and on, and expect zero pixels of difference. It should also check that the covered list contains the morph pad's bounds and the fourth wave view's bounds, each reduced by 8.